When the relative spread, yield ratio, after-tax yield or equivalent taxable yield is plotted, each point is rounded to the hundredth, so curves come out as stair steps. Plotted points should follow the exact figures, while the answers on a worksheet stay rounded to the hundredth as the student rounds.

Today CalcRelativeSpread, CalcRatioPercent, CalcAfterTaxYield and CalcEquivTaxableYield always work on the yields as shown. They turn each input into whole hundredths with WholeUnits and divide with InHundredths, so a figure that ends on a half (8.66% taxed at 25.00% giving 6.495%) rounds the way the student does. That is right for a printed answer. But Solve calls the same functions when it plots cases 1301 to 1304, so every point of a graph snaps to a hundredth and flattens into steps.

I plan to give each function a bool rounded that defaults to true. When it is false, the function computes the plain formula in double and returns it as a float. Existing callers keep the rounded behaviour without changes. In Solve I pass !w.Plotting(). I will also check that nothing else calls these functions expecting unrounded results. A test should pin 8.66 at 25.00 to 6.50 when rounded, near 6.495 when not, and show that points between hundredths vary smoothly when unrounded.